The solver test fixture still builds its documents as a CVelmarDoc and writes straight into that class's parallel per-field arrays: lineA, lineSign, lineRelation, and flat fields such as payoffA. The document has moved to a model held inside a Document, so this fixture no longer matches how the program stores data. The solver tests should set up their lines, payoff, ranges, labels and decimals through the new document. They must still load the view the same way the program's own commands do, so that the solver results they check stay meaningful.

Right now SolverView keeps a CVelmarDoc next to a CEquation. It sets doc.xLabel, doc.decimals, the parallel line arrays and the payoff fields directly, then calls view.LoadModelFromDoc(). The other changes replace that document with Document, which holds a Model with a lines array of Line structs. Each Line has name, a, sign, b, relation and c. The payoff also has its own struct. The store side in the equation code now goes through StoreInDoc on a Model. So the fixture has to write into that model. The ViewHarness and the solve command test already do this by calling EditModel(doc), so I will use the same helper here. That keeps the three fixtures alike instead of each one reaching into the model its own way.

Relations are the one conversion that matters. The Line helper still carries relation as the old numeric code (REL_LE and so on). The model's field takes RelationOfCode(l.relation), which is how the store path converts rowRelation. The trailing loop currently zeroes a, b and c, sets sign to 1.0, sets relation to REL_LE and clears the name. I want to replace all of that with assigning tessaro::Line{}. I need to check that a default Line really means the same as an unused slot in the old layout: zero coefficients, sign 1, less-than-or-equal, empty name. Otherwise slots past the given lines might count as live constraints. The fixture also defines its own Line (the type Eq returns), so the qualified tessaro::Line is needed to pick the model type.

SetPayoff, SetRanges and SetDecimals turn into direct writes to payoff.a, payoff.sign, payoff.b, xMax, xZoom, yMax, yZoom and decimals, and each still calls LoadModelFromDoc. SetRanges still sets rowC for ROW_FAR_X and ROW_FAR_Y from FAR_BOUND_PIXELS afterwards, so the far bounds stay where they were. The constructor still calls view.OnCreate(&doc) before anything else. I should check that OnCreate accepts a Document pointer now. I also need to confirm that EditModel returns something that writes into the document's stored model, because LoadModelFromDoc copies from there. A copy would load stale values and break every test quietly. The include swaps from velmar_doc.h to doc/document.h plus support/model_edit.h.

No test logic should change. The existing solver expectations are what pin this down: the same constraint sets and payoffs should give the same optimal values and formatted output. It is worth checking one case with fewer lines than LINE_COUNT, so that defaulted slots are shown to be ignored. A case that uses a non-default relation would show that RelationOfCode maps the codes the right way.